The catalogue keeps safety copies of itself, but users have no way to see them or bring one back. The report screen should offer a copies window. It should list each copy with its date, time and record counts, and let the user restore a chosen copy. All of its texts should come from the shared text set, like every other screen.

FormBasesDatos is the hub that holds every user-facing string as a named QString member, grouped by purpose: messages (the Mensa… family), then labels (Eti…). The new copies dialog and the report screen's tool button read their captions from the hub: the title, the folder line, the "none" notice, the column headers for date, time and records, and the restore button with its tooltip. So the hub needs those members declared next to the import messages. It also needs messages for a failed copy, a recovery offered at start-up, the confirmation question, and recovery done or failed. Where these texts get their values, probably the language loading, still needs a look so none stays empty.

The hub also needs a flag, CopiaRecuperada. When a copy is recovered during a run, the exit should make a fresh copy of that state even if nothing else changed. The exit routine and the recovery path must set and read it. A test should check that the dialog's captions are non-empty, and that after a recovery the flag is true and the exit produces a copy.